Today the host option parser takes whatever word follows an option as its value, so `--bundle --data=d` quietly sets the bundle to "--data=d". A separate guard in the Lua test runner exists only to catch this. The parser itself should refuse an option word given as a separate value, with a clear message. A value written after `=` should still be taken as meant.

Right now ParseHostOptions treats any word after a value-taking option as that option's value. The OptionSpellings test even pins `--bundle --data=d` as setting bundle to "--data=d". To stop `--data --frames 5` from making a folder named "--frames", RunLuaTests carries its own pre-scan. It uses kite_tools::LooksLikeOption. It refuses "--x=--y". It probes a lone option with a two-argument ParseHostOptions call when the next word looks like an option. That logic belongs in the parser, so every caller gets it. I'll drop the pre-scan and have the parser itself reject a separated value that looks like an option, with "--bundle needs a value, not the option --data=d".

There is one divergence from the old guard. An `=`-joined value is written outright, so "--bundle=--odd" should be accepted as bundle "--odd" rather than refused. Empty "--bundle=" still gets "--bundle needs a value". The test should pin both new spellings, the refusal and the `=` form being accepted. Options that stand alone are probably unaffected by the new check, but that still needs a look.